A weather download whose server goes quiet, or sends only a few bytes at a time, currently runs until a plain time-out or the full deadline, which can be as long as the half hour allowed for a history file. Such a stalled download should be abandoned quickly. The error should say it stalled, for example "stalled: less than 64 bytes in 1 s". A line that is slow but steady should still be allowed to run to its deadline.

In the weather worker test for failed downloads, a stalling server currently ends with "timed out". A server that trickles a byte every 200 ms keeps resetting the inactivity time-out, so only the deadline stops it. For a large or history file that deadline can be very long. What I need is a throughput rule: if fewer than N bytes arrive in a window, the download is given up and the error names the stall. I keep the deadline for slow but steady lines, because the stall rule should not cut them off. In this test I set the rule to 1000 ms and 64 bytes through `m_host.downloader.SetStallLimit`, so the cases finish quickly.

The silent-server case now expects "stalled: less than 64 bytes in 1 s" in place of "timed out". I am adding a trickling-server case that expects the same text. In both, the loaded weather must stay as it was. The downloader tests, GRIB tests and history tests need matching stall cases. The downloader tests also need a slow-line case that runs to its deadline.